Stopping or restarting the downloaded-release scan does not reliably discard the old run. A worker that was stopped or replaced can still report its result, or the check that should reject it can be fooled. Only the most recent scan should ever emit `finished`, so callers never act on a stale list of downloaded releases.

Right now the `finished` handler decides whether a worker is current by comparing the captured `QThread` pointer with `m_thread`. It then reads the list through the member `m_result` rather than the buffer that worker filled. Pointer identity is a weak test. Once an old thread has been `deleteLater`'d, a new thread can probably be allocated at the same address and pass the comparison. `stopWorker` also depends on `disconnect` to silence the old handler, even though the thread has already finished by then and its queued notification may be pending. If a stale call does get through, it reads whichever buffer `m_result` points to at that moment.

I plan to replace identity checks with a monotonically increasing `m_generation`. `start` captures the value in the handler, and `stopWorker` bumps it. A handler whose generation is not the latest returns early, and everything else it needs is captured by value: the result `shared_ptr` it emits directly. That makes `m_result` and the `disconnect` unnecessary. Deletion becomes a plain `deleteLater` connection on the thread itself. After `wait()`, `stopWorker` can `delete` the thread outright, which also drops its pending `deleteLater`. The handler never touches the thread object, so a late queued call stays harmless. The header loses `m_result` and gains `m_generation`. A test should start a scan, stop or restart it, and check that `finished` fires only for the latest run and carries that run's list.